The main-window tests have drifted out of step with the rest of the suite. The check that a remembered output format is ticked at start-up sits inside the Output menu test, which builds its own windows and never looks at the state, county or catalogue, while the start-up test ignores the format entirely. Several row tables use one-off unnamed structs, where the other suites now use tuples. Messages are read from a vector the window test helper is moving away from. Start-up should be tested as one whole, tables should follow the common form, and messages should be read from the helper's log.

The start-up test now loops over two cases, with and without a catalogue. For each it remembers a state and a county, loads the window, and checks the lists, the visible rows and the messages. The restored format is checked elsewhere: the Output test ends by building a fresh WindowUnderTest for each of four remembered names ("kmz", "gpx", "csv" and an unknown "GPX"), calls Load, and compares the ticked menu entries through a lambda it keeps to itself. So one start-up is spread across two tests, and the second never runs the format restore together with the state, county or missing-catalogue path.

I want one row table for the start-up test, where each row is a catalogue flag, a remembered format name and the text I expect to see ticked. Every row also remembers "VA" and "Prince William ", so each start checks all three remembered texts at once. I keep the four format cases and pair "gpx" with the missing catalogue. That shows the format still comes back when the catalogue is absent and the rows stay visible. The "GPX" row keeps its meaning: the names match case by case, so an unknown name leaves "KML document" ticked. The trace switches from the catalogue flag to the remembered name, which is different in every row and so still marks which case failed. The ticked-entries lambda moves to file scope as a helper, because both the start-up test and the Output test now need it. The Output test keeps its exclusivity check, the saved "gpx" and the folder text, and its name and comment drop the part about restoring.

I could have kept the restore loop where it is and only added a format row to the start-up test. That would check the same thing twice and leave the Output test still describing start-up behaviour.

The unnamed-struct tables in the modes test and the key-filter test are going to tuples with structured bindings, matching what the other suites are doing. Tuples drop the field names, so the names have to come from the bindings. A binding cannot reuse a name the loop body already declares. In the key test the body has its own `beeps` baseline and a `field` widget pointer, so those columns are bound as `beeped` and `name`. The comment that explained the modes table's first column now sits above the table, because there is no field left to carry it. All of this needs <tuple> included.

Message checks currently index `w.messages` directly. The test helper probably now keeps one log of prefixed entries instead. So I count messages with All("message: ") and read the latest with Last("message: "), in the start-up test, the state-picking test and the help test. In the help test the first message and the last one are the same entry, because only one message has been raised at that point. I still need to confirm that the helper's prefix really is "message: ".

The start-up test should fix that each row ticks exactly one entry and that it matches the expected text. It should also fix that the state and county texts come back unchanged with their trailing space, and that the catalogue-dependent counts hold for both flags. A missing catalogue should produce exactly one message, and it should name Country.dat.